The tool can look up trains between two stations, transfers and journeys, but there is no way to list every train that calls at a single station, the way a station timetable board does. A command is wanted that shows all trains stopping at a named station. It should be filterable by time window, train type, starting or terminating trains, and direction, and sortable.

The CLI entry point maps subcommand names to handlers in a table: build-db, stations, fares, update, search, transfer-stations, transfer, train, detail and journeys. The usage text describes each of them. A station-board query has no home there. The handler itself lives in its own file and does the option parsing: --all-with-prefix, --after/--until as HH:MM, --types, --only start|end, --towards and --sort. It is declared as Board(Context&) alongside the other handlers. In this file I only wire it in. I add {"board", Board} to the dispatch table next to journeys, and I add usage lines matching the handler's own kUsage string so the help stays truthful.

The help wording should say that --all-with-prefix includes same-named stations. It should also say that --towards keeps only trains that later call at a station starting with TEXT. Both points come from the handler's semantics. A test should check that "board" dispatches rather than reporting an unknown command. It should also check that the top-level usage lists the board options consistently with the handler's usage string.